Lines typed quickly into the command bar can arrive mangled. A script typing through the X keyboard, after clicking into the bar, sends "OPEN <path>" and Return. When the keys come that fast, a line may arrive incomplete, or its path may lose its case, so the file is not opened. This matters for anyone who drives the program by scripted keystrokes or types fast. The goal is that each fast-typed line arrives whole and exact, every time over repeated tries. The file should then open, its name should appear in the status, and the bar should be empty afterwards.

The GUI tests in this suite type lines straight into the widget. So they never exercise the path real keystrokes take: X server, then the window, then focus, then the command field. A line that comes whole through a direct call can still be cut or case-mangled once the keys arrive one by one through the X server, with a click just before them. I want a test that reproduces that path rather than guessing at the cause from the widget end. I will do it with xdotool: a mousemove with --sync to the centre of field(), mapped to global coordinates, then click 1, then type with a 30 ms delay, then Return.

While xdotool runs, the app must keep processing events, or the keys pile up unseen. So I start it through QProcess and pump processEvents in a loop until the process ends, with a 30-second cap. I check its exit code and show its stderr on failure. The test only makes sense under xcb with a person-at-the-screen display, so it skips elsewhere. It also skips when xdotool is missing and points to scripts/setup.sh --look.

The test runs three rounds, each opening a different file named "Fast<n>.qav" through sampleInFolders. The mixed case in the name shows whether case survives. Repeating catches a fault that only shows on a later try, such as leftover text or a focus change after the first line. Each round should pin down three things: OpenFileCount rises by exactly one, the status contains " " followed by the name, and the field text ends empty. I show and activate the main window and settle first, so the click lands on a visible, focused window.